The feedback folder is unreliable. Two students whose names reduce to the same file name, for example names that differ only in punctuation, spaces or letter case, get the same page, and the second overwrites the first. A student's page can also overwrite one of the run's own outputs (marks file, students spreadsheet, --csv or --html report) when it is written to the same folder. Every student needs a page of their own that never replaces another output. The HTML report should link each student to their page. The --csv report's mark column should carry the marks-file mark on the answer each mark belongs to.

Right now `MarksRun::addStudent` merges the student's current answers into marks rows and then hands `feedbackFor(student, rows, lastAnswers(student))` straight to `writeFeedbackPages`. The page's file name is worked out from the student's name alone, and nothing remembers which names earlier students or the run's other files already use. So a collision goes unnoticed, and the later write replaces the earlier file. The run also never keeps the chosen name, so the HTML report cannot link to it. No per-record view of the marks exists either, so the CSV report has nothing to put in its mark column.

I'll make one name allocator per run, created in the constructor right after the folder is prepared, and store it in `pages_`. Its seed is the file names of the run's other outputs that sit in the feedback folder. Those are the marks file, the students CSV, and the report paths passed in through the new `otherOutputs` field. To decide whether an output is in the folder, I compare the weakly canonical parent of its absolute path against the weakly canonical folder, and skip it on error. That way a relative path and an absolute path to the same place still match. Each `addStudent` asks the allocator for the next name, writes the page under that name, and records it in `pageOf_` keyed by the student's name, which `pageOf` returns. I keep the allocation in `MarksRun` and don't check the disk, because pages left over from a previous run should probably still be overwritten, not pushed aside to a "-2" name. Only this run's own claims should count. Comparing through `identityKey` makes case and normalisation variants collide, as they would on a case-insensitive file system. The file-name function itself also needs to keep letters of other scripts and avoid device names like CON.

For the CSV mark column I build `recordMarks_` per student. Row i lines up with the i-th of `lastAnswers`. A `current` row's mark goes on that answer's record. A `changedSinceMarked` row's mark goes on the latest earlier record that answers the same question with the same response text. Because the loop keeps overwriting `marked`, the last matching record wins. Rows with an empty mark, or in any other state, give nothing. If no matching record turns up, the mark is dropped rather than placed on the wrong answer. Without a marks file the rows are empty, so the map is empty.

`recordMarks_` only holds the student added last. So the review callback has to call `addMarks` before the CSV report's `addStudent`, and pass it `recordMarks()`. The header needs the new members and includes. The caller builds `otherOutputs` from the --csv and --html paths and sets `summary.feedbackLink` from `pageOf`. A CSV report that already has typed marks should be refused up front, since writing it again would wipe them.

Tests should pin down several things. Two students whose names reduce to the same file get the base name and then a "-2" name. Names differing only in case are treated as a clash. A student named like the --csv file in the same folder does not replace it, while the same name in a different folder is left alone. A mark on a changed answer lands on the earlier record with matching text. `pageOf` returns empty without --feedback.